Progress reporting is defined separately in several places: each namespace has its own callback alias, one of them even taking counts instead of text. There should be one shared progress notion for the command line, the demo company and the upgrades.

The payroll demo filler for the command line should also use the program's shared data module rather than connecting one of its own, so the demo runs the way the program does.

This header declares its own Progress alias, a function taking a line of text. CompanySetup has an identical alias, and PayrollOps has one taking done and total counts. Callers also repeat the same null check before calling it. I'll have the header include the common store/progress.h and drop its local alias, so fill and fillCompany take the shared Progress. The tests show its steps carry at least a text field. The other setup code probably moves onto reportProgress. Keeping per-namespace aliases would let them drift apart again, as the PayrollOps one already has.

fillCompany changes in behaviour as well. It will connect the program's shared data module, which must not yet be in a session, sign in the demo administrator, fill, and disconnect, so the module is left as it was found. Its comment needs to say that. The payroll demo test builds the data module from DataStartup first, as the command line does, and it should check that the fill still produces lastMonth payrolls and that a later run leaves them alone.